Today nothing protects unsaved work in the wall program. "&Nuevo" and exit throw away a changed project without asking. After "&Calculo", pressing Enter twice can also land on "&Nuevo" and wipe everything. The program should notice unsaved changes, offer to save them first, and never lose work through stray keypresses.

I am adding a record of the last-saved field values, so a command that replaces the project can ask whether to save first. In this file, `Arranque` computes the starting wall and then restores the cursor. That start-up project is a clean state, so I mark it saved right after the first calculation. Otherwise a fresh window would count as changed and `PuedeDescartar` would ask about saving a project nobody touched. The load and save paths need the same mark. They probably belong in the file-handling code, and I still need to check that they set it.

The other hazard is focus. Clicking Command1 ("&Calculo") disables that button, so Qt moves focus to the next widget in the tab order, which can be "&Nuevo". Two presses of Enter would then start a new project. The confirmation prompt now defaults to Cancel, but I would rather not rely only on that. I am sending focus explicitly to Command8 with `Qt::OtherFocusReason` after the calculation, whether or not `Motor` succeeds. Reordering tabs is another option, but it is fragile across forms. A test should check that focus after "&Calculo" is not on Command5, and that a freshly started window reports `Cambiado()` false.